Editing a book that holds a long history of trades in the underlying gets slower as that history grows. Every change recomputes the underlying position's price, fees, date and name by walking the lots of the held side one by one and reading each back from the book. A year of purchases is walked again on every edit. The position should be available without that per-change walk. Its results must not change: the same weighted price over the most recent lots, each lot's fees counted whole, exercises priced at the strike, and the date and name of the most recent lot.

Today `buyLots` and `sellLots` are plain `Series` values that hold only member indices and no tallies. `UnderlyingLots(side)` hands out that index vector. `TranList::UnderlyingPosition` passes it to `TakeRecentLots` together with the `UnderlyingLot` helper. For every index, that helper re-derives the quantity (units times units per contract) and the price from the book: the trade price for an opening of the underlying on that side, the strike for an exercise delivering on that side. It then accumulates a weighted price and the fees over the most recent lots that cover the net holding. That walk is linear in the number of lots and runs after each change, which is the cost.

The fix is to give the ledger a real lot structure, a `LotList`, that stores each lot's index, quantity, price and fees at the time it is taken in. It can then keep running sums and answer "the most recent lots adding up to this quantity" directly, returning the price, the fees and the index of the most recent lot. I could keep `Series` and bolt a cache onto it, but `Series` carries tally machinery these lists never use. `DropMember` and `AddMember` only know indices, and the sums need to live next to the entries they describe.

The price decision moves into `TakeIn`. `LotsOf` already picks the list by the delivery side, or by the trade's own side for an opening of the underlying. So the old side check in `UnderlyingLot` is implied by membership, and only the choice is left: strike if `IsExercise()`, otherwise `GetPrice()`. Quantity and fees are captured at that point as well. Because entries are keyed by book index, every path that moves indices must reach the lists. `Erase` and `Replace` call the list's own erase instead of `DropMember`. `ShiftFrom` must shift the lot lists separately from the `Series` loop. `Rebuild` clears them rather than assigning a fresh `Series`. `Replace` erases the old lot and then re-inserts through `TakeIn`, so a changed price or fee is picked up. I still need to check how `TakeIn` orders its insert against any shift done by its caller.

Outside this file, the header swaps the member types and the return type of `UnderlyingLots` and includes the new list header. `UnderlyingPosition` uses the ledger's answer, and the `UnderlyingLot` helper goes away. When nothing is held there is no most recent lot (`mostRecent` is negative), so the date and name stay unset. Whether `TakeRecentLots` still has other callers needs a look. Alongside this, `Place` skips building a `Walk` when no later trade needs judging, and `Dependents` skips trades that `StillPassesAfter` proves unaffected by a pure addition. Those cut the same per-edit cost from the validation side.

Tests should compare the new position against the old walk on the same books. They should cover an insertion in the middle that shifts later lots, an erase and a replace that changes price and fees, and an exercise priced at the strike on both sides. They should also cover a holding that uses only part of its oldest lot while still counting that lot's fees whole, an empty holding, and a rebuild.